When a data file is loaded by a relative name such as "g.json", the log folder is recorded as ".". The log then follows the working folder at the time of the first write. If the program changes folder after the load, the log lands somewhere else. The log should go in the data file's folder as it was at load time.

Right now logFolderOf takes parent_path of the name it is given. For a bare name that parent is empty, so it returns ".". The folder is therefore resolved only when the logger first opens a file, and that may happen after a current_path change. A drive-relative name like "C:g.json" has the parent "C:", which is also relative to that drive's working folder at write time. The fix is to resolve the name with std::filesystem::absolute at load time, leave it alone if it is already absolute, and take the parent of that. If absolute reports an error, I fall back to the old parent_path behaviour, and an empty folder still becomes ".". Neither a bare name nor a bare drive should ever resolve to the root.

The working-folder test needs to change. The load should not write a line, so the logger's fourth argument to load goes from true to false. The test then changes folder to the parent, logs a line, flushes, and checks that the log files are in the temporary folder.